On a first start with no settings file, the timers do not run at the values the settings window displays. In particular, the currency-switch interval can differ from what the user sees. As a result, with several currencies watched, a currency can be skipped or rotated away before its price check finishes. Each watched currency should get at least one completed price check during its turn, and the currency-switcher error should never appear.

With no settings file present, nothing appears to copy the values shown in the window's spin boxes into the robot's timers. Timer_curr_switcher can then run at a default that does not match se_curr_switcher. With three currencies in rotation, a turn that is too short moves Label4 on to the next currency before "Проверяем цены" is reached, and the "Переключатель валют" message may show up. The fix I intend is to make the timers take the shown values at first start, through timers_take_shown_values, which reads the controls and writes the robot's timers. That is better than hardcoding new defaults in the timer setup, because the window stays the single source of truth and the two cannot drift apart again. I still need to check how the settings-file loading path interacts with this, so that a file that does exist keeps overriding the shown values. That is also why the test file now includes settings_file.h.

The test sets up the rig, calls timers_take_shown_values, and asserts that the switcher interval equals the spin box value. It watches ETH, BNB and BTC, with one offer on BNB. Then it clicks search and, for each currency in order, checks that Label4 names it, advances the clock by one turn, and requires at least one "Проверяем цены" message among the new messages. Finally it asserts that no currency-switcher message was ever emitted.